The `Exporter` helper and its `keep` slot function, which bind exported types, variables and kernels from quorvane modules, live privately inside one source file. Another binding file still hand-rolls the same import, bind and replace loop with a table. Make this machinery shared so every consumer binds exporters the same way. Fixes to reference handling and messages should then need to be made in only one place.

Right now this file defines a local `keep` template, which stores a new reference in a slot and decrefs the old one, along with an `Exporter` struct. The struct imports a module by dotted path and offers `type`, a `type` overload that also fetches a vtable through `get_vtable`, `variable` and `kernel`. `bind_types` here already uses it. Another consumer builds a `Binding` table and loops over `import_module`, `bind_type` and `replace`, so it re-imports the module for every entry and duplicates the slot logic. The fix is to lift `Exporter` into the shared header next to `get_vtable`, and to lift `keep` next to `replace`, reimplementing it on top of `replace` instead of repeating the decref. Then I delete the local copies here.

This file's behaviour should stay the same. `keep` still returns -1 on a null reference and leaves the slot untouched. The default `OnLarger::accept` and the vtable null check carry over. The header order matters: `keep` and `replace` must be visible before `Exporter`, so I need to check the include chain. The table-driven consumer moves onto `Exporter` as well. A test should confirm that a retried import replaces each slot without leaking the old type, and that failure messages still name the dotted path.